The GNOME and KWin end-to-end tests each keep their own identical inline lambda. It counts light pixels in the switcher panel to tell whether window previews have appeared. Keep one copy, in the shared test fixture, so the check cannot drift between desktops and future tests can reuse it.

Right now switchesOnGnomeShellAndGivesAltTabBack defines a whiteIn lambda that captures panel by reference. It walks every second row and column of that rectangle and counts pixels whose qGray is above 240. The GNOME test waits until the screenshot gives more than 500. The KWin test has the same lambda with a threshold of 1000. Two copies of the same heuristic invite divergence, so I move it into the base fixture as a static whiteIn that takes the image and the area explicitly. Each test then passes its own panel. A lambda capturing a local can't live in the fixture, so the rectangle has to become a parameter.

The thresholds stay per test, since the panels probably differ in size and content. The sampling step and the 240 cutoff must stay exactly as they are so behaviour doesn't change. The fixture needs QImage included. Both call sites update together, and the existing preview waits in both tests remain the check that the helper behaves the same.